Error messages about a sheet currently name it by its internal id, for example "Impossibile leggere la scheda <id>", and the coach cannot tell which sheet that is. These messages should name the sheet the way the coach knows it: the athlete's surname and name plus the sheet date. When the sheet has no name yet, they should fall back to just the date.

Right now the identity helpers give me `sheetDate`, which is the stored "dataScheda" when it parses as an ISO date and the creation time otherwise, and `authorName`. Nothing phrases a sheet in words. So the repository's failure contexts fall back to printing the raw id. I want one shared phrase-builder next to `sheetDate`. It takes surname, name, stored date and createdAt, and reuses `sheetDate` and `dayMonthYearText` so the date always matches what the UI shows. Putting it here instead of in the repository lets `AthleteSheet` and `SheetSummary` expose the same text through a `description()` method.

For the edge cases, I trim each part and then the joined string, so a missing surname or name does not leave stray spaces. If both are empty, the text becomes "la scheda del <date>". A test should pin down the full-name form, the empty-name form, a one-sided name, and the createdAt fallback when the stored date is not an ISO date.